The helper that reads a note file into lines also reports, through an extra out-parameter, whether the file's last line ended with a line end. No caller acts on that report: the journal reader, the kept-list reader and commit recovery each declare a throwaway flag only to pass it in and ignore it. This is dead weight that suggests the flag matters when it does not. The wanted outcome is a line reader with a plain interface and callers free of the unused variable, with reading behaviour unchanged.

Today note_lines reads the file open on its descriptor, up to MAXNOTE bytes, into one string, then sets its bool reference to true when that text is empty or ends in '\n'. After that it splits the text with getline, stripping each line's CR and trailing blanks. The three callers I know of, read_journal, read_kept and recover_commits, each declare a local "ended" set to false, pass it, and never read it afterwards. Whether a journal is whole is judged by parse_journal's Read result, probably from the journal's own content rather than from a final newline, so the flag adds nothing.

I could instead start using the flag, for example treating a missing final line end as a sign of a cut-short journal. But that would change what counts as whole, overlapping with what parse_journal already decides, and it is not what is asked. So I drop the parameter, delete the line that computed it, update the comment above the function, and remove the dummy locals at each call site. The splitting loop stays exactly as it is, so an empty file still gives no lines and a last line without a line end is still returned.

I still need to search the rest of the project for any other caller or declaration of note_lines, since the build will fail on a two-argument call. Tests should pin down that reading a journal, the kept list and recovery behave as before, including a file whose final line lacks its line end and one with CR LF endings.